When a companion file's group record claims far more entries than the roll has slots, the reader reserves memory for that claimed count before reading anything. A corrupt or hostile record can force a huge allocation. The reservation should never exceed what a valid slot list could actually contain.

In GroupSlots, `room` is the minimum of the record's `r.entries`, the bytes left in the slot-lists section (`sectionEnd - at`), and the caller's `limit`. That minimum goes straight into `out->reserve`. The existing comment argues that every delta takes at least a byte, so the section length caps the count. But a large section with a large claimed entry count still allows a reservation far beyond what any sound list can be. A sound list is ascending, one slot of the roll per entry, so it can hold at most `header.roll.slotTotal` entries. `slotTotal` is already computed just above, so I add it as a fourth term in the min and rewrite the comment to give both bounds.

This only limits the reserve. Validating each entry is still the job of the decode loop that follows; I'll check that it rejects lists longer than `slotTotal`. A test should feed a record with a huge `entries` value and a small `slotTotal`, and confirm the reader fails cleanly without a large allocation. A second test should confirm that a list exactly `slotTotal` long still reads correctly.